When the current player is not in the game statistics player list, the player combo falls back to its first entry, but the charts are still drawn for the missing player. The combo and the charts should always show the same player.

Today FillPlayers clears imcPlayer and adds each player. It sets the current index only when a name equals `current`, and then calls ShowPlayerChart(current) with no further check. If the current player, say "Zed", is not among the listed players, the combo ends up showing whatever index clearing and adding leave it at. That is probably the first entry. The charts, though, are drawn for "Zed", who has no stats, so the window contradicts itself.

I'll set the index once, after the loop, from players.indexOf(current). If that misses, I fall back to 0, or to -1 when the list is empty. I then draw the chart from imcPlayer->currentText(), not from `current`, so one source decides what the combo and the charts show. An empty list gives an empty text, which ShowPlayerChart already has to cope with. The test makes "Zed" current while only Ann has games. It should pin the combo to "Ann", and pin chPlayer's labels and chPlayer1's values to Ann's record.